When the practice record window opens, its mastery page's player chooser always starts at 全部 (the whole family), even when the game is being played as a particular child. It should open on that child, so the parent sees the relevant mastery first. After the parent picks someone else, their choice should hold when the window is reopened.

Today setPlayers remembers the current player(), refills the combo box while its signals are blocked, and keeps that player if they are still listed, otherwise falls back to 全部. When the choice differs afterwards it emits playerChosen itself. On the first fill there is no earlier choice, so the chooser lands on 全部 whatever the recorder is playing as. I will give setPlayers an optional player being played as, defaulted to nothing so other callers are unaffected. It is used only the first time the list of players is non-empty, and a flag records that this has happened. After that, the existing keep-or-fall-back rule applies, so a parent's later pick survives a reopen. An empty list must not use up the first time.

refreshPlayers captures recorder_.player() before the asynchronous read and passes it on, treating 0 as no player. That caller already blocks the chooser's signals and then calls refreshMastery. So I will drop the emit from setPlayers and document playerChosen as firing only on the parent's own choice. Other callers of setPlayers, if there are any, need checking for whether they relied on that emit. The test should open with a player set and expect 小红 in the chooser and in the mastery shown. Then it should choose 全部, reopen the window, and check that 全部 stays.